The wave-out player code, its C-style slot wrappers, the source interface header and the tests for the player are not laid out in one consistent style. Trailing comments sit one space after the code, continuation lines are aligned under opening parentheses or operands, and tiny loops and one-line functions are spread over several lines. I'd like all of these files brought into one uniform layout that a formatter can keep stable, with no change at all in behaviour. That way later diffs show only real changes and not whitespace noise.

Right now the test file puts a single space before trailing comments, as in "} // namespace" and the notes after player.FreeBuffers(), player.reset() and the MemoryPlayer constructor. Wrapped expressions are aligned by column. The ternary choosing between GetPlayedData and GetPlayedDataAligned is pushed far right under the "=". The second half of the expected "Error: ..." string is aligned under the first operand. Short loops like the PlayBytes polling loop and the loop over bad OpenParams take two lines, and the empty compare_exchange_weak spin loop takes two as well. The player source and the slot wrappers follow the same habits: one-line bodies such as the destructor calling FreeBuffers() or P() doing the static_cast are spread over four lines, and long parameter lists are aligned under the opening parenthesis.

The target style uses two spaces before a trailing comment. Continuation lines get one fixed indent of four spaces, not column alignment. A long parameter list breaks right after the opening parenthesis and goes on one indented line. A loop whose body is a single short statement stays on one line, an empty loop body is written as "{ }", and a function whose body is one short statement fits on one line. In the header the trailing comments on the WM_SOURCE_* constants, the SourceInfo fields and the AudioSourceInterface members are re-aligned to the new two-space minimum, so the column they share moves.

I'm reformatting every affected file in one pass rather than only touching lines as I edit them. Fixing things piecemeal would leave mixed styles for a long time and keep producing whitespace hunks in unrelated work. I'm also following the style as a formatter would produce it, rather than hand-tuning each spot. Hand alignment, like the old ternary layout, is exactly what drifts when a name changes length. Fixed indentation does not need touching again when an identifier is renamed.

The risk here is changing meaning without meaning to, so I check the places where bodies join their headers. "while (player.device->PlayBytes(1, &last) == 0) tna::SleepMs(1);" still has only the sleep as its body, and played.push_back(last) still runs once after the loop. The for loop over bad OpenParams keeps EXPECT_EQ as its only body, and that macro is built to act as one statement, so the line join does not alter it. The empty spin loops in the test fixture and in TearDown keep empty bodies, so the freeBuffers_.Release(1) loop still drains before idleEvent_.Wait(). String literals are not touched: the expected message still ends in " - TalWaveOutBase::LoopFunc(), waveOutPrepareHeader". The comments keep their text, including the note that FreeBuffers() joins the worker.

Other files in the same area, such as the rest of the player source past the OpenDevice signature and the remaining interface members, probably need the same treatment so the whole module matches. I still need to look over what is left. Any formatter settings the project relies on should match these rules, or the next automatic run will undo this layout.

No new test is needed, because nothing observable changes. The existing player tests must build and pass exactly as before. They cover the end-of-data message, errors from the worker being shown on the window thread, stop racing the end of the data, played-data lookups against the cursor, and wrong-sized parameter records. A run of the formatter over the touched files should then report nothing left to change.